The command-line tool always starts from the default design and cannot keep what a run changes. Users want to run actions on a design they saved earlier, and to save the resulting design to a file. That makes scripted batch edits possible and keeps them reproducible.

Today Options holds the chart path, scale and report path, so a run always acts on the built-in design, and nothing of the design survives the run apart from the chart and the report. I am adding designPath and savePath to Options, each empty meaning none. I am documenting --design FILE as loaded before the actions and --save FILE as saved after them. Both take any file name, because the extension is the window's convention and not a requirement. That differs from --chart and --report, which check the extension. Each option may be given only once and needs a non-empty file name.

The parser also has to change. --save joins the existing same-file check among the outputs, and --chart and --report may not overwrite the file named by --design. --save may, since saving the design back over its own file is its purpose.

In the run, a design that cannot be read stops everything with a fault, before any action runs and before anything is written. Tests should pin down that ordering, the duplicate-option and missing-name errors, the overwrite rules, and that a failed save sets a fault status.